Several source and test files are still wrapped to a narrower column width than the project's current formatting setting. Expressions that would fit on one line are split, and other calls break at odd places. Diffs against formatter output are noisy, and every later edit to these files drags in unrelated whitespace. The files should match what the formatter produces now, with no change in behaviour.

In this file, `DrawnArrow` builds its `QImage` across two lines. `LoadArrow` wraps the `image.copy` call inside `QPixmap::fromImage`, and `CPushDownButton::ArrowRect` splits its `QRect` constructor after the vertical offset. Each wrap follows a tighter limit than the one now in force. The same pattern shows up elsewhere. In `CCoolMenuManager::ConvertMenu` the `destroyed` lambda spans three lines, and in `HandleMenuChar` the early `return false` sits on its own line. `CNorvTreeOptionsCtrl` has the trace call in `InitImageList` and the `click` condition in `mouseReleaseEvent`, and the cool-menu tests have several assertions. The cause is probably that the column limit was raised without the tree being reformatted.

I plan to rerun the formatter over every affected file rather than re-wrap lines by hand. That way the result is exactly what later formatter runs will produce, and the churn does not come back piecemeal. The formatter's own choices decide where the new breaks go, such as the `QRect` call now breaking before `height`, and I will not second-guess them. No tokens change, only whitespace and line breaks, so behaviour and the tests' expectations stay as they are. The check is simply that everything still builds and the existing tests pass unmodified in substance. Other files beyond these may need the same pass, and I should look for them.